When a message box shows a long unbroken string, such as a long file path or file name, the text runs off the side and gets cut off. The user can't read the whole name. Such text should wrap inside the box so every character stays visible.

QtMessagePresenter::present passes request.text straight to QMessageBox::setText. Qt's label wrapping only breaks at spaces and similar points, so a long run without any spaces, like a path or file name, is never broken and gets clipped. Messages that name files are probably where this shows up most. I prefer fixing the text itself over resizing the box or changing its label, because a wider box still can't fit an arbitrarily long name. I'll add a small helper in the anonymous namespace that inserts a zero width space (U+200B) after every 40 non-space characters in a row. The counter resets at any whitespace, so ordinary prose is unchanged.

Things to watch: the character is invisible, but it stays in the text if the user copies it. A run of exactly 40 characters gets no break, and a break goes in only before the 41st. After a break the count restarts at 1 for the character that follows. A test should pin down four cases. Text without a long run comes back identical. A 41-character run gets exactly one break, placed before its last character. An 80-character run gets one break, and an 81-character run gets two. A space inside a run resets the count.